For binary files with runs, the load benchmarks compare the library's load against a bound that decodes coded bytes already sitting in memory. The library has to read those bytes from disk first, so the comparison flatters the bound and makes the library look slower than it is. I want the model-load and array-load benchmarks for that form to also report how long a plain read of the same coded files into memory takes, and a ratio of the library's time to bound plus read. That gives a fair verdict on how far the library is from the best it could do.

Today the benchmark times several bounds. For binary files with runs, PrepareBound keeps the coded bytes of each array in memory (CodedBytes(form)), and the bound is a small decoder over those bytes that writes the same output arrays. The text and plain binary bounds include their fread of the file. This one does not. So bound_ms for kBinaryRuns leaves out the I/O that the library's load must pay, and the ms/bound_ms comparison is unfair for that form alone. I do not want to fold a read into the timed bound itself. The bound stays a pure decode, and the read is reported separately and then combined with it.

I plan one helper that BM_LoadModel and BM_LoadArray call after their counters are set, and only when form == kBinaryRuns. It takes the list of array indices whose files matter: all four for a model load, only {a} for one array. It allocates buffers up front by copying CodedBytes(form)[a], so they are the right size and already touched. That keeps the timing free of allocation and page faults, matching "buffers already in memory". It then reads each file with fopen and fread into its buffer five times and keeps the least wall time, as the other bounds do. I can use an initializer_list to pass the indices, which needs its header. The results go into read_ms and read_and_bound_ratio, the second being ms / (bound_ms + read_ms). This relies on the "ms" and "bound_ms" counters already being set in state.counters at that point. In BM_LoadModel I must put the call before the early return for memory != kFreshMemory, or reused-memory runs would lose it. In BM_LoadArray the call goes after SetLabel.

As for edge cases, if a file fails to open or comes up short, I call SkipWithError, since a read that silently does not happen would make read_ms meaningless. I close the file whenever fopen succeeded, even after a short read. The files are likely in the page cache after the timed loads, so read_ms mostly measures copying out of the cache and system-call cost. That is the same footing the library's own timed loads stand on. m.Path(a) has to give the same file that the coded bytes came from. That is probably how Prepared sets things up, but I should check.

A quick run should show read_ms above zero for both benchmarks on the runs form, and no such counters on the other forms. read_and_bound_ratio should come out below ms/bound_ms. The other forms' counters should not change.